There is currently no way to tell how long the app takes from launch until its main window first appears on screen. We want to measure startup time to first paint of the main window, so that regressions in startup speed can be caught and tracked.

Right now main starts, lets RunCommandLine handle any command-line-only invocation and return early, then builds the QApplication, configures it, creates the main form through CreateWindows, shows it, and only afterwards schedules the number library's warm-up. Nothing records when the process began or when the window actually reaches the screen. Calling show() does not guarantee a paint has happened, so timing around show() would understate the real delay. I therefore take a monotonic timestamp as the very first statement in main, before the command-line check and before QApplication is constructed, and hand it to a helper that watches the main form for its first paint and computes the elapsed time then.

The helper has to be attached before show(), or the first paint event could be missed. It belongs in its own unit, which still needs writing, so main gains only two small lines plus the includes for that helper and the int64 type. Command-line runs return early and never reach the watcher, which is fine. A test should check that the watcher reports exactly once, on the first paint, that its delta is non-negative, and that later repaints are ignored.